The benchmark's per-bucket results table reports only the median elapsed time per text. That hides how much CPU work each solve actually consumes, for example when work runs in parallel or the machine is loaded. The table should also report a median CPU time per bucket next to the elapsed figure, so the two can be compared directly.

Each bucket row is printed with a format string that carries the bucket name, its lo-hi range, the number of texts, the success percentage, median(times) in seconds, and the baseline text. It has no CPU-time column, so a row cannot show whether a solve was fast because it was cheap or because it spread across threads. I want to add a median(cpuTimes) column, printed with the same "%.2f s" format and placed right after the elapsed median. Keeping it next to the wall-clock figure makes the two easy to compare, and using the existing median helper keeps the statistic consistent.

Beyond the printf, cpuTimes has to be collected per text alongside times, probably by measuring process CPU time around each solve, and it has to be reset per bucket the same way times is. The table header and separator row also need a matching extra column, or the markdown columns will misalign. I should check how median behaves on an empty vector, since cpuTimes will be empty whenever times is. A check should confirm that every row has the same number of columns as the header.